Startup does avoidable work when looking for language packs. For every candidate language the program reads its own version resource, even though most of those languages have no pack on disk. Startup should be cheaper when no pack exists, and pack selection should stay the same.

Right now TryPack calls FileVersionMajorMinor(programPath) at the top, before it even knows whether the abbreviation is non-empty. It then builds the pack path, checks it against kMaxPackPath, and compares the pack's major.minor version with the program's. The read of the program's version resource happens for every language tried at each start. Most of those languages have no pack file, so reading the program's version resource each time is wasted work. I could cache the program version across calls, but a cheaper fix stays local to this function. I check with GetFileAttributesW whether the path exists and is not a directory. Only then do I read both versions.

If the file is missing, or the path is a directory, TryPack returns the empty pack, as it does today when the versions fail to match. A test should pin down three cases. A missing pack returns the empty pack. A directory with the pack's name is skipped. A pack whose version matches the program is still loaded, and one whose version differs is still rejected.